The transaction log window gets slow when a calculation writes many lines at once. Every appended line goes into the view right away, and each one makes the view scroll and lay out again. The view also keeps an undo history of the whole log, which nobody can ever use because it is read-only. New lines should reach the window quickly and stay in order, and clearing the log should still empty the window completely.

Right now TTransLog connects the log's lineAppended signal straight to Memo1's appendPlainText, and connects cleared to clear. So one key that writes several lines makes the memo scroll and lay out once for each line. I want to collect the lines in a pending list and hand them to the memo as a single append on the next turn of the event loop. A zero-delay single-shot timer guarded by a flag gives me exactly one flush per burst. Joining the pending lines with newlines and appending once should produce the same text as appending them one by one, and appendPlainText should still leave the view at the bottom. I am not routing the signals through a queued connection, because that would still append one line per event. I also turn off undo/redo on the memo, since a read-only view has nothing to undo.

The clear handler needs care. When the log is cleared, any line still waiting belongs to the old log, so it has to be thrown away along with the memo's contents. Otherwise it would show up after the clear. The header needs the new slots, the QStringList member and the flag. Existing tests that check the memo right after typing must now process events first. A new test should append a burst of 500 lines and check that every line is there, in order, with one block per line and the scroll bar at its maximum. It should also check that a line pending at clear time is dropped and that a hidden window still keeps up with the log.